The desktop bench only picks up handsets that arrive after Detect is pressed. A handset that is already on a tty node or on USB when the bench starts is never attached. On a real bench, phones are often plugged in first. The desktop bench also always takes control of the host's sync software (ModemManager), and some benches need it left running. The desktop app should take `--attach-present` and `--keep-sync-software` for the tty and libusb transports, and reject both with an error when used with `--simulate`. Real tty handsets should then detect and download end to end.

Today the desktop bench builds its device monitoring straight into its constructor. It holds a tty monitor on the configured directory and pulls in the libusb context, monitor and interface headers itself. Arrival is event-driven, so a node that already exists when the monitor starts produces no arrival. Nothing ever announces it, and Detect finds nothing. The sync-software behaviour is also fixed, and there is no option to change it. The CLI front end needs the same device plumbing, so I am moving it into a shared `LinuxDevices` class. It owns the tty or USB monitor, makes transports, and registers listeners. It also gets an `AnnouncePresent` call that replays the devices already present. `DeviceBenchSetup` maps the keep-sync flag onto `bControlSyncSoftware`. The desktop bench then keeps just a `m_pDevices`, built by a helper that returns null for the sim transport.

For the arguments, I am adding two boolean options to the parser. I considered silently ignoring them under `--simulate`, but a tester who passes `--attach-present` to a simulated bench would wrongly believe it had an effect. So when either flag is combined with the sim transport, parsing fails with a message saying they go with the tty and libusb transports. The existing parse test should check that they default to false on a plain tty parse and come through true alongside `--usb-id`. It should also gain the `--simulate 2 --attach-present` case in the list of inputs that must give no options and a non-empty error.

The bench test fixture currently builds a simulated bench in `SetUp`, which forces every test into the sim transport. I am splitting that into `MakeBench(options)` and `MakeSimulatedBench()`, so that each test chooses its own transport. The existing simulated test calls `MakeSimulatedBench()` first. Building the PDA image is repeated between tests, so it moves into `ChoosePda()`.

The new test covers the real-device path without hardware. A simulator process serves two handsets as tty nodes under a `by-id` directory in the image temp dir. It is started before the bench, so the nodes exist before the monitor starts, which is exactly the case attach-present exists for. The test sets the tty transport, that directory, and both flags. The keep-sync flag matters here, because a test run should not start or stop ModemManager on the host. It then chooses the PDA image, skips the boot wait and presses Detect. It waits up to 10 s for `m_nDetected == 2`, printing the main log on failure. It checks that the device names are "SIM0" and "SIM1", then starts downloading and waits up to 30 s for both ports to finish.

Some edge cases need care. With attach-present, devices seen before Detect must not attach early; the option text says they attach when Detect is pressed. So the announcement probably belongs at the point Detect arms the listeners, not at monitor start. I still need to check where the bench wires that up. On the libusb path `AnnouncePresent` only acts when the monitor exists, that is, after `Prepare` succeeded. `Stop` removes the listener only if one was registered, so tearing down a bench that never registered stays harmless.

Beyond this file, the CLI drops its own USB-id checking and sim-transport include in favour of the shared class. It takes a list of USB ids, the default tty directory and the same two flags. The bench's `Setup()` needs to route through `DeviceBenchSetup` when devices exist. The simulator-process test helper must be available to the Qt test target, and that probably needs a build-file check.